Pressing OK on a recipe's property sheet is not recorded as a single undoable step of the book's history. This is worst when the sheet also moves the recipe to another chapter or to the top of the book. Undo should take the whole sheet back in one step, labelled "Undo Change Recipe '…'". That step should return the book exactly to how it was, clear the modified mark if the book was clean, and redo should restore the edited state.

Today RecipeSheets::RecipeSheet applies the pages to the recipe, touches it and marks the book modified. If the owner page chose another place, it detaches the recipe with book->DetachRecipe and re-adds it to the new chapter or book. None of this goes through the undo history, so the property edit and the move cannot be taken back as a unit. It works the same way for ChapterSheet with RemoveChapter.

I plan to resolve ChosenBook and ChosenChapter before anything changes, open a WorkspaceUndo::Scope on the new book with the step's text, and wrap the property changes in BeginEdit/EndEdit. For the move, I'll use m_doc.Editing().MoveObject, the same path the Contents tree uses, instead of detaching and re-adding by hand. That way the move is recorded inside the same scope, and a book the recipe leaves lists it as deleted for the handheld. A newly added recipe gets RecordInsert after it is placed. ChapterSheet needs the same treatment, and other editors such as favorites need their own edit records.

The edge case is a book that starts clean. Undo has to clear Modified() again, so the history must see the pre-step state before the scope starts. The test edits the first recipe of a chapter: it sets the title, pastes an ingredient and picks chapter index 0 to move it. It expects Added and the undo text "Undo Change Recipe 'Recipe'". It checks that the history count is 1, so the move does not become a second step. It then undoes, compares a BookDump with the snapshot taken before, checks Modified() is false, and finally redoes and compares with the snapshot taken after.